Cameras that speak standard RTSP over TCP do not stream properly through the interleaved TCP source. The channel numbers the server assigns in its answers are ignored, and video and audio are assumed to arrive on channels 0 and 2. The session's keep-alive is never sent, so such servers may drop the stream. Text answers that arrive mid-stream are not handled. Interleaved packets larger than 2048 bytes are skipped, which loses large IDR slices. Standard-mode cameras should stream, record and stay connected just as the proprietary ones do.

Today the receive loop calls NextInterleaved with a 2048-byte limit, and it hands every packet to HandleInterleavedPacket. That function routes by the fixed kChannelVideoRtp and kChannelAudioRtp. This works for the cameras' own dialect. A standard server may answer with other channels, may need periodic keep-alives within its session time-out, and may send a single interleaved packet as large as its 16-bit length allows. A key frame sent as one packet is therefore skipped whole, and the recording has no usable start.

I am raising kPacketBuffer to kMaxInterleavedPacket so that any announced length fits. In the loop, a kInterleavedText result goes to the session's TakeServerText and is not treated as media. Media packets are routed with InterleavedChannels built from the session's VideoChannel and AudioChannel. Keep-alives are sent from this same thread, between packets, through a new KeepAliveIfDue. It compares the time since a tick, taken when Receive starts and renewed at each keep-alive, against KeepAliveIntervalMs and does nothing when the interval is 0, which is probably the non-standard case. I prefer this to a separate timer thread, because the control socket is already read here and a second writer would need its own coordination. One edge case: a keep-alive can only go out after some packet arrives. The five-second receive time-out still bounds silence, so a stalled stream is already treated as lost. Connected also skips event registration for standard servers, because they have no event channel.

Tests should check several things. A packet larger than the old 2048-byte buffer, such as a big IDR, must be recorded; VideoFromFirstKeyFrame helps with that. Channels other than 0 and 2 must be routed correctly. Interleaved server text must not reach the media path. A keep-alive must be sent when the interval elapses.